Report documents are decoded in their own way. A failure comes back as a bare string with a dotted path such as "run.filesCopied", while every other bridge payload fails with an invalid-payload bridge error worded as "key …: …". Callers have to translate between the two. The step that fetches a run's report and keeps the engine's exact bytes lives in the bridge client, apart from the decoding. The report records also cannot be read or written on their own. Report faults should look like every other bridge payload fault, and fetching a run's report should sit next to its decoding.

Today the header declares the report records as plain data. `decodeReportData` returns `std::expected<ReportData, std::string>`, and the error string names the fault with a dotted path like "run.integrityIssues[0]" or "report.files[0].size". `encodeReportData` writes a whole `ReportData` to compact JSON in field order. It leaves out empty optionals and never writes `originalPayload`. Decoding leaves `originalPayload` empty, and the bridge client fills it after fetching the report. So the report path has its own error type and its own way of naming faults. It also keeps its fetch step in a different place from its decoding.

The root problem is that this decoder duplicates what the shared JSON reading already does for the other bridge records, and does it with different wording. Anything that surfaces a report failure to the user has to turn a string into a bridge error. The message then reads differently from every other payload fault. I want `decodeReportData` to return `BridgeResult<ReportData>` and fail with invalidPayload, worded "Failed to decode bridge payload: <fault>. Body: <bytes>". The fault text should come from the shared reader's `JsonDecodeError`.

The structure follows from that. Each record gets a static `fromJson` that throws on the first fault and a `toJson` that writes keys in field order, leaving out optionals that hold nothing. I could have kept one whole-document decoder and only reshaped its errors. But per-record methods let the nested records read and write themselves through `json_read.hpp`, and they let a caller encode one record without building a whole report. `encodeReportData` then has no reason to exist beside `ReportData::toJson`, so I drop it. `FileIntegrityIssue` gets no methods here because the event records in events.hpp already read and write it, for the "finished" event's list and for the integrity-issue texts stored with history rows. I'll note that relationship in its comment. The header needs `bridge_client_error.hpp` and `json_read.hpp`, plus a forward declaration of `BridgeOperations` for the new fetch function.

Moving the fetch into this file as `reportDataForRun(BridgeOperations&, runId)` puts `originalPayload` handling in one place. The edge cases need care. `originalPayload` must hold the document text the reply's JSON string carried, not that string's escaped bytes. That text must be valid UTF-8, or the call fails with "Report data was not valid UTF-8". Errors from the bridge itself pass through unchanged. `originalPayload` is never read or written as a key, and `ReportData::fromJson` leaves it empty. The warning details stay lenient: an entry that fails to decode is dropped, and a value that is not a list counts as no details at all. `ReportRun::toJson` writes them as the list they hold and leaves them out when empty. Every other fault still fails the whole document.

Other code has to follow. The bridge client, which probably fills `originalPayload` itself today, should call the new function instead. Every caller of `encodeReportData` needs to move to `toJson`. I'll grep for both, and for anything that consumes the old string error. In the report tests, the helper's return type changes to `BridgeResult`, and failure output goes through `error().description()`. The "naming where" cases change from dotted paths to the shared reader's wording. For example, `key "run": missing key "integrityIssues"` and `element 0 of key "destinationVolumes": missing key "role"`.

The tests should pin down several things. Decoding still yields the sample record. Lenient warning-detail reading is unchanged. Each strict fault fails with invalidPayload, and its text names the key or element. Through a fake bridge, `reportDataForRun` should keep the unescaped document bytes in `originalPayload`, reject non-UTF-8 text with its message, and pass the bridge's own errors through. A round trip through `toJson` and `fromJson` should give back an equal record with `originalPayload` empty.